`audit verify` on the command line checks only this workstation's own audit trail. When a shared archive server is set up, there is no way to check the trail held on that server from the CLI. It is also impossible to tell whether some of this workstation's events have not reached the server yet.

We want `audit verify --server` to verify the server's trail. It should fail clearly when no shared archive is configured, and it should say when local events are still waiting to be sent. That way, operators can trust what the server holds.

Right now, `verify` does one thing after its argument check. It opens the local trail with `openTrail(options)` and calls `verify(options.checkpointFiles)` on it. The JSON and text output that follow only use the resulting `AuditVerification`. So I can declare `result` up front and fill it from either source without touching the output path.

When `options.server` is set, I read `readSharedArchiveSettings(archiveFolder())`. If `isShared()` is false, I throw `ExitFailed` with a message that names the `[Архив]` section, the `Server` key and the full settings file path, so the user knows what to edit. Otherwise I open the server trail through `Audit::openServerTrail(settings.server, options.mode.value_or(0))` and verify it with the same checkpoint files. Reusing the same verification type keeps the reporting identical.

A passing server check can still hide local events that have not been sent. So I compute `trailBacklogOfFile` on the local archive file against that server. If the backlog is not empty, I emit a note that gives the event count and points to `archive sync`. I use a note and not a failure, because unsent events are not a broken chain.

Connection and verification errors arrive as `VesotrekError`. I wrap them in a `CliError` with an `audit verify --server:` prefix so the exit code is `ExitFailed` rather than a generic error. The local path stays as it was.

Tests should cover three cases:
- `--server` with no server configured fails and reports the settings file path.
- `--server` with a server configured verifies the server trail.
- A pending local backlog produces the note.

The option parser probably still needs the `server` flag checked.